Error and status messages on stderr escape control characters, but a name or text that holds bytes that are not valid UTF-8 still passes those bytes through raw. The output line is then not UTF-8, and the message hides what the name really holds. Messages should show such bytes as \xHH, as tab-separated field output already does. Valid multi-byte characters should stay readable. Backslashes in a message should stay as single backslashes, because people read messages and do not parse them back.

Today PrintMessage formats the text and then runs its own loop over the bytes. It writes \n, \t and \r for those characters and \xHH for any other byte below 0x20 or equal to 0x7F. Every other byte is copied as it is, so bytes of 0x80 and above go out untouched whether or not they form valid UTF-8. Escape already does the fuller job for tab-separated fields. It walks the text with Utf8CharLength, writes control characters as escapes, writes a byte that is not UTF-8 as \xHH, and doubles each backslash.

Rather than teach the private loop about UTF-8, I want PrintMessage to call Escape, so that one piece of code decides what counts as valid UTF-8. The catch is the backslash. Fields double it so that they read back exactly, but in a message a doubled backslash only makes paths look wrong. So Escape gets a third parameter, backslashes, which defaults to true. Every existing caller keeps its behaviour, and PrintMessage passes maxChars 0 (no limit) and false. The comment above Escape in the header says a message keeps its backslashes, and the comment above PrintMessage now mentions non-UTF-8 bytes.

One edge needs a look. The old loop escaped 0x7F explicitly, so I must check that Escape's control-character branch covers DEL as well, or messages lose that escape. Tests should pin down that an invalid byte in a message comes out as \xHH, that a valid multi-byte character passes through unchanged, that a backslash stays single while a newline becomes \n, and that field output still doubles backslashes.